The update check decodes the release-information response by its byte-order mark or by the charset named in Content-Type. In practice, only Latin-1/windows-1252 and GB18030 seem to be handled. A server that sends release notes in windows-1251, ISO-8859-2, Shift_JIS, EUC-KR, Big5 or another common legacy encoding probably gets its description garbled or rejected. The check should accept every charset label that browsers accept, decode it the way the WHATWG Encoding Standard prescribes, and still fall back to UTF-8 for an unknown label. Users in those locales would then see readable release notes.

Today the decoding code has two special cases. One is a hand-written windows-1252 decoder, which uses a 32-entry table for bytes 0x80..0x9F, maps the five undefined bytes to C1 controls, and passes the other bytes through as code points. The other is a GB18030 path that calls iconv_open("UTF-8", "GB18030"). UTF-16 with a BOM is handled separately. Any other charset label probably has nowhere to go, which is why only ISO-8859-1 is covered by the current test.

Adding one ad-hoc decoder per charset does not scale. The GB18030 path already shows that the C library's iconv can do the conversion. So I'll replace both special cases with a single table modelled on the WHATWG label list. Each entry holds the encoding's space-separated lower-case labels, a decoder kind (Utf8, Utf16Le, Utf16Be, Replacement, UserDefined or Iconv) and the iconv name. Label matching follows the standard's alias sets, so "iso_8859-2:1987" and "l2" both resolve to ISO-8859-2. Some labels differ only in visual versus logical ordering (iso-8859-8 and iso-8859-8-i). Both can share one iconv converter, because ordering does not affect byte decoding.

The subtle edge case is the windows-* code pages. The standard gives their unassigned bytes in 0x80..0x9F the C1 control of the same number, but glibc's converters refuse those bytes. So entries get a c1_controls flag, and the iconv path must substitute those bytes instead of failing. This keeps the behaviour the old windows-1252 table had. Label parsing must also cope with a quoted value and with no space after the semicolon. An unknown label must still fall back to UTF-8, and a BOM still has to win over the charset.

The test should become a table of cases. Each case has a Content-Type, bytes in that charset and the expected UTF-8 text. The cases are quoted ISO-8859-1, windows-1251, unspaced ISO-8859-2, Shift_JIS, EUC-KR, Big5, and a bogus label carrying UTF-8 bytes. Each failure message should include the content type. Because the first `result` then lives inside the loop, the later UTF-16 BOM check has to declare its own.